Stop-signal waiting (SIGTERM, SIGINT, SIGHUP) lives in the state-lock code, and merely creating the helper blocks those signals in the calling thread and every thread started later. The signal handling should stand on its own, with blocking done only where a caller explicitly wants it.

Today the TStopSignals constructor in this file builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. Wait loops on sigwait until it succeeds and returns the signal that arrived. It has nothing to do with the state lock, and the csignal and pthread.h includes are here only for it. Worse, blocking as a side effect of construction means any component that creates the object silently changes the signal mask for every thread it starts later.

I will take the class, its StopSet helper and the two includes out of this file and its header into a separate stop-signals unit. There, blocking becomes an explicit step. RunService calls it right after creating the object and before TVorqUpdate starts, so the worker threads inherit the mask. The main UI switches its include to the new header. browser_engine drops quit_signals.h and probably needs process_list.h instead, which is worth a check. A test should pin down three things: creating the object alone leaves the mask unchanged, a thread started after the explicit block has the three signals masked, and Wait returns the delivered signal.